The program is being built for Windows, and two things fail there today. A school database file on a Windows share or on a drive letter has to open correctly. A build that lacks the PostgreSQL driver should explain why it cannot reach a server configured in the school settings, instead of giving a vague failure.

A school file is opened by SQLite through a file URI with mode=rw, so only an existing file opens. SQLite takes no host in that URI. A UNC path such as //server/share/skola.sqlite therefore has to come after an empty host, as file:////server/…, and a drive path needs the leading slash a URI path starts with, as file:///C:/…. Non-ASCII characters, spaces and '#' must still be percent-encoded. I'll declare a single function, sqliteFileUri, in this header for building that URI, so the rule lives in one place and a test can pin down those three cases exactly.

For the server, I'll name the driver once as ServerDriver ("QPSQL") here. The sign-in code can ask the host whether the driver is present before it tries to connect, and a test can stand in a host that lacks it. That needs a new hasDatabaseDriver on Host and a matching Czech error message. The check should apply only to server locations, since files open through SQLite.